When an installed centre's database is intact but the disk holding the program folder is full, or the process may not grow files, Tovix cannot start. The start-up message is then probably misleading: it can suggest the file is not a Tovix database, which invites the user to replace or restore a healthy database. Start-up should instead say plainly what went wrong (a full disk, or the system's reason) and that the database was left unchanged. Once space is free again, the program should start on that same database with nothing lost.

An installed centre's database sits in WAL mode between runs, with no -shm file beside it. SQLite creates that shared-memory file at the first read, so on a program folder whose writes fail, the first query at StartUp fails even though the database is healthy. I believe the start-up check treats that failure as if the file's contents were wrong and ends up in the "not a Tovix database" wording, because a failed first read looks like a foreign or damaged file. Start-up needs to tell a write failure apart from a bad file, and report it as the other write paths now do. Those paths are the page setup Save, Add Make, and the calibration Save, which are getting the same failing-write coverage.

I will keep start-up's own message form and not reuse the dialogs' wording word for word. A full disk gives "Error No : 75" and names the disk holding the program folder: the database was not opened and is unchanged, and the user should free some space and start Tovix again. A file-size limit gives "Error No : -2147467259" with the database path and the system's reason, here "File too large", and the text says the database was left as it was. Either way the dialog is Critical and appears exactly once. The database stays closed and no main window opens. Only the disk-full case is about space, so it is the only one that gives advice.

The test runs both ways. It opens and closes a database so it starts in WAL mode with no -shm file, and it records the file's bytes. It then runs StartUp with writes failing and checks the exact text, that "not a Tovix database" never appears, the icon, the closed state, and that the bytes are unchanged. A second StartUp after the failure is lifted must succeed without another dialog, and PRAGMA integrity_check must return "ok".